The generic string helpers (contains, lower, trim, upper, join) live inside the CLI layer. Other layers that need them must depend on CLI code to get them. They should sit in a shared core location so any part of the project can use them. CLI behaviour stays the same.

This campaign command file includes cli/text.hpp and pulls contains, lower, trim and upper from the cli namespace. parse_special_ad_categories also calls cli::join when it builds the "Invalid special ad category" error. None of these helpers is CLI-specific. The problem is only where they live: any non-CLI code that wants them has to reach into cli. I'm moving them to core/text.hpp under a text namespace rather than keeping cli-namespace aliases. Aliases would leave the old coupling in place and create two spellings for the same thing.

In this file I swap the include and the using-declarations for text::, and change the join call to text::join. The logic doesn't change, so the valid-category list and the trailing ", NONE" in the message stay the same. Every other file that includes cli/text.hpp or uses cli::join, cli::trim and the rest probably needs the same update, and the build files need the header's new location. A test should check that an invalid special ad category still gives the exact same error text.